The level tests check one rule twice. A logger decides by the call's level, and a level tag in the argument list changes the event's level only afterwards. A separate test opens its own logger-and-filter chain just to show this, while the table-driven test of every logger configuration never passes a level tag. The rule should be checked inside that table test, against every logger configuration, with the duplicate test folded away. A call raised or lowered by a tag must still be kept or dropped by its own level, and the recorded event must show the tag's level.

Today LoggersDropCallsBelowTheirLevel opens several loggers (l.min at debug_min, l.warn at Warning, l.off at OFF, plus others) and loops over a table of rows. For each row it sends the same calls: message, info, warn, error, fatal, the three debug levels and plain text. It then compares words("h") with r.taken. After the loop it checks the text that test::shown("h") holds, which the trailing comment ties to l.bad. None of these calls carries a level tag. The tag rule lives only in LevelTagsMoveTheEventAfterTheLoggersTest. That test builds one INFO logger feeding an ERROR level filter and sends three calls. It checks that a DebugMax raised to OFF is still dropped and that an Info raised to ERROR gets through the filter.

I want the tag rule tested against every row, not against one INFO logger. So I am putting the tags on two calls the loop already makes. The Info call gets LMX_NAMED_PROP "ignored" followed by LMX_LEVEL_ERROR, and DebugMax gets LMX_LEVEL_OFF. The r.taken strings should not need to change. Each logger still tests the call's own level, so l.warn still drops the Info call even though the tag would make it ERROR, and l.min still drops DebugMax. That is the behaviour the standalone test showed for one logger, and the table now shows it for all of them. The named property in front of the tag also checks that a tag found after other list entries is still read. I would sooner extend the existing calls than add tagged calls or a new row, because that way every row's expectation asserts the rule without any extra setup.

The final shown("h") text changes only where the tags act. The info line moves from 4000 to 6000, the ERROR value. The dmax line moves from 1000 to 9999, the OFF value, which is possible only because that last logger takes every call. The other lines stay as they are: the message and text calls at -9999 and the other levels at their own values. That last-logger output checks that the event's level has moved, which the old test checked through the filter.

I then drop the standalone test and move its explanatory comment to the head of LoggersDropCallsBelowTheirLevel, where the rule is now exercised. The old test's filter half was that an ERROR filter sees the moved level. According to its comment, FiltersPassEventsAtOrAboveTheirLevel already feeds its filters events whose level comes from a level tag, so I drop that comment as redundant. I should still confirm that the filter test really covers a raised level before relying on it.

The two edge cases to pin down are a tag that raises a call which the logger would drop anyway (dmax raised to OFF under l.min) and a tag that moves an event into a range the logger's level would otherwise block (info raised to ERROR under l.warn). Both must be dropped by the logger's own test. The empty t.reports check stays, so no logger reports a problem when it meets a tag.